The test that runs every JPEG copy by both the head road and the whole-file road skips entirely when the sample camera files are absent. On such machines the seeded, plain and empty-resolution JPEGs it builds are never checked. The damaged-head cases sit in a separate parameterised suite and are tried only with the typical edit, never with a clean-metadata edit. I want one test that always checks the files it makes itself, checks the corpus when it is present, and puts every damaged head through both edits. This should match the table-and-loop style the other tests are moving to.

Today `EveryJpegCopy.isTheSameByTheHeadAndTheWholeFileRoad` calls GTEST_SKIP as soon as `testsupport::corpusDir()` is empty. It builds the seeded, plain and empty-resolution JPEGs only after that check. Without the corpus, those three files are never compared by the two roads, even though they need nothing from outside. Separately, `ADamagedHead` is a TEST_P over a table of `DamagedHead` rows. It writes each damaged variant of a freshly seeded JPEG and checks whether `JpegHead::find` still finds a head. It then compares the two roads for `editrecords::typicalEdit()` only. The clean edit, with `CleanMetadataInfo` and `clearIPTC`, is never applied to a damaged head, and that is a real gap.

I will fold both into the one plain test. The three generated JPEGs always go into the list of sources. When the corpus is present, its files are appended and only then are heads counted. `EXPECT_GE(withHead, 25)` moves inside that branch, because the bar of 25 only makes sense for the camera files. The count runs before any damaged file joins the list, so it covers the same sources as before: the corpus plus the three fixtures.

The damaged rows become a local array, and each row is written from `sources.first()`, which is the seeded JPEG. There is no need to seed it a second time. Each file is named after its row, `damaged-<name>.jpg`, so the rows stay apart in one temporary folder. Each file is appended to the sources. A single final loop then runs every source through both the typical and the clean edit.

I prefer this to keeping TEST_P with an extra parameter for the edit. The other test files are also giving up `TestWithParam` for a local struct array and a loop. One test that owns its temporary folder and its source list is simpler than two suites sharing fixture code. Once gtest no longer prints the rows, the `PrintTo` overload for `DamagedHead` has no use and goes away. The two anonymous namespaces can merge into one that ends before the test, with `DamagedHead`, `damaged` and `appSegmentChain` inside it.

The cost is that rows lose their own test names. I add `<< head.name` to the hasHead expectation so that a failure still says which row broke. For the road comparisons, I am relying on the label `expectOneCopyByBothRoads` already attaches. An `ASSERT_TRUE` on opening a damaged file now stops the whole test rather than one instance. That is acceptable, since failing to write into a fresh temporary folder means something is wrong everywhere. The outputs still land in shared "typical" and "clean" folders, as before. I should check that `expectOneCopyByBothRoads` copes with many sources reusing those folders, including the new damaged ones.

The test should pin down four things. Without the corpus, the fixture JPEGs and all damaged heads are still compared rather than skipped. Each damaged row's head detection matches its `hasHead` flag. Every source gives the same outcome by both roads under both the typical and the clean edit. When the corpus is present, at least 25 sources have a head.